The gateway's configuration file cannot express several settings operators need. There is no way to choose RS-485 mode or RTS handling, to say when a silent unit counts as lost or how long to back off, or to tune history retention, durability, queueing and size. Set points cannot be bounded per unit, and a lost-communication alarm cannot be given a level. Reading is also too trusting. Huge integers, odd baud rates, control characters in unit names, very deep nesting and a bare plug-in name that gets searched for all need clear errors or a fixed meaning.

Today the parser reads a fixed set of fields. For history that is only the database path, and for the bus it is only the line framing, timeout and retries. A unit has its name, slave, data id, settings, alarm levels and thresholds, and analogue ids. Whole numbers are checked with isIntegral and asLargestInt and then read with asInt. A value such as 18446744073709551615 or 1e19 does not fit that path cleanly. The new comment on integer_value says isInt64 makes such values fail "rather than throw", so probably the old check let a JsonCpp exception escape instead of a ConfigError naming the field. Unit names are only refused for white space. Baud accepts any whole number. resolve returns a bare path unchanged when the configuration file has no folder, so "norvane.so" goes to the loader as a name it will search for.

I want each new field to be read by the same Fields helper, so that every error names the file and the dotted field. Whole numbers go through integer_value, which I switch to isInt64 and asInt64. Ranged reals such as history_keep_days go through a number helper whose message prints the range with %g. Enumerations like serial_mode, rts, history_synchronous and parity go through a choice helper that builds the "a", "b" or "c" wording from its table. I could special-case each field, but the messages would drift apart. One helper keeps the "must be X or Y" text the same everywhere.

Some meanings need care. "comm_lost" sits among a unit's alarm_levels because that is where an operator looks for levels. It is the gateway's own alarm, though, so it has to be pulled out into comm_lost_level and kept out of the table passed to the device. serial_mode is optional, and when it is absent the port is left as it is, which is different from forcing rs232. setpoint_limits must be a two-number array with each value from -999 to 999 and MIN <= MAX. Unknown keys inside it are refused like any other unknown field, and missing ones keep their defaults, with humidity low at 30. Unit names become 1 to 32 of letters, digits, '-', '_' and '.'. That covers embedded NULs, escape sequences, non-ASCII and invalid UTF-8 without special handling. Baud is checked against the termios speeds, and the error lists them.

For nesting I rely on JsonCpp's own limit of 1000 and report it as "c.json: not valid JSON: nested more than 1000 deep". The configuration header now says the file must be regular and at most 1 MiB, so reading moves from an ifstream to a checked open and stat. A bare plug-in path gets a "./" prefix so the loader never searches for it.

Beyond the parser, the new fields need a place in Config and the bus settings. The restart check has to treat changed history options as a history change. It also has to list serial_mode and rts among the line settings, which means same_line should compare them. The history writer has to take the retention, synchronous, queue and size options, and the unit code has to apply comm_lost_level and the set-point limits. Those places still need a look as I wire them up.

The tests should pin down every new field read from the example. That includes keep_days 7.5, "normal" turning synchronous_full off, rts "up", a 300 µs delay and a temperature high of 27.5. They also pin down the defaults: no serial_mode, 3 rounds, 60 s backoff, full sync, 30 days and "./norvane.so". Each mistake gets its message, or the start of it: the oversized integers for slave, data_id, alarm levels and max_backoff_s; a 14400 baud rate; bad enumeration text; inverted or short setpoint arrays; the name cases; and the 5,000-deep array.